The dialogs' message boxes need to fit the new way prompts are answered. When a host handles prompts, it should be told whether a box is information, a warning or an error. When there is no host, a notice with only "OK" must still appear in the non-blocking box over its owner's window, never in a modal box. Questions keep going through the normal prompt path.

Right now `message_box` detects a notice, meaning only "OK" buttons and a non-null owner. For a notice it sets `safe_answer` to `kNoHostAnswered`, which is `retry`. It then calls `platform::prompt_user` and reads a `retry` reply as "no host took it", in which case it falls back to `show_notice`. That trick depends on `prompt_user` only ever going to the hook or returning the safe answer. The platform is changing so that a question with no hook becomes a modal box wherever a window can be shown. Under that model a notice would probably end up in a blocking box and never reach the non-blocking fallback. The `BoxIcon` also never gets to the host.

So I drop the sentinel. Every request gets the caller's real safe answer, plus an icon mapped from `BoxIcon`: information and error map directly, and anything else becomes a warning. Questions, and notices with no owner, still go to `prompt_user` as before. A notice with an owner asks only the host hook and gets `ok` back if the host took it. If no host takes it, `show_notice` runs. A test should pin down two things. A hooked notice reaches the hook with its icon and is never shown locally. A notice with no hook uses `show_notice` and returns `ok`.